When the timesheet's print preview saves a PDF, the save dialog offers no useful name. The user gets a nameless ".pdf" and has to type a name and find a folder every time. Afterwards there is no word on where the file ended up. The month's sheet should be offered under the month's name, for example "Табель Май 2024.pdf", in the user's documents folder. After saving, a message should say where the file was written, or that it could not be written. Monthly sheets are saved often, so they should be easy to find again.

Today the timesheet test replaces the preview with a hook that records the laid-out pages and renders them to a temporary PDF. Nothing exercises the preview's own "Сохранить в PDF". Judging by the complaint, that path builds the offered name from something empty and so ends up with ".pdf". The cause is probably that the layout carries only a printed title, not a name suitable for a file. So I want the layout to carry a document name, used both as the preview window title and as the offered file name, falling back to the title when it is empty. The timesheet form then sets it to "Табель" plus the month and year. The save itself should be a callable routine taking the layout, rows and parent. It asks for the path, with the document name in the documents folder as the default, writes the file, and then shows a "Сообщение" box with the native path, or one saying the write failed.

I don't want to drive a real file dialog in tests. A path hook, like the existing preview hook, answers the question given the offered path, and an empty hook restores the dialog. In `init` I install a hook that records the offered path and accepts it unchanged. I reset a flag so that only the new test asks the preview hook to call the save as well. Everything else keeps rendering exactly as before.

The test should fill May, open the sheet for a May date and press Button6. It then pins down three things: the offered file name is "Табель Май 2024.pdf", its folder is the test's documents path, and the written file is non-empty. It also checks that exactly one message box appears, captioned "Сообщение", containing the native-separator form of that path. The documents folder must match whatever the test fixture redirects it to, so the comparison uses absolute paths.